The texture, font and mesh loaders each read a resource from the pack and then repeat the same check that raises a missing-file error. That duplication lets their behaviour drift apart. All three should report a missing resource the same way: error 3005 carrying the resource's name.

In LoadTex, the bytes come from ReadPackAll(name) and are wrapped in a HeldBlock. If the block is null, ThrowErr(ErrCode::NoFile, text) is raised. LoadObj and LoadFont contain the same two lines. Every loader calling into the pack has to remember the null check, and a loader added later could easily forget it and dereference bytes.block->len on a null block. I'll put the read and the check into one helper in the file I/O module. It calls ReadPackAll, throws NoFile with StrUnits(name), and otherwise returns the array. This file then needs to include file/file_io.h.

I'm keeping ReadPackAll nullable rather than making it throw, because other callers may treat null as a normal outcome; that still needs a look. The throw happens before the HeldBlock is built, so there's nothing to free in that case. The ownership and lifetime of the returned block stay the same. A test should load a missing texture name and expect NoFile carrying that name, and should check that a present file still loads with the same size and data.